Crowd counts in nearest answers still include people who have gone silent for longer than the forget interval but are kept until retention expires. A list would no longer show these people, and the embedded store's grid does not count them either. So the Redis store shows crowds bigger than what users can actually see. The counts should cover only people a list would show, and anyone silent who posts a new position should count again.

NearestSearch gets the cluster, the radius hints, the query and the done callback, and nothing else. When query.crowds is set, roundOver hands the answer to CrowdCount::start with the cluster, view, countTiles and the answer. CrowdCount is getting the job of dropping silent people from a tile's cells during the count script. It needs config.forgetMs for that, so its start now takes a RedisStoreConfig. NearestSearch is the only caller here, so it has to bring the config along. I'll add a const RedisStoreConfig & parameter to NearestSearch::start and to the constructor, keep it as a reference member, and pass it on in roundOver. Holding a reference rather than a copy or a bare forgetMs value is probably fine, as long as the store that owns the config outlives every search. I still need to check that.

Passing only forgetMs would be a smaller change. But CrowdCount's interface takes the whole config, and the script may want other settings such as retention, so the whole struct it is. The callers of NearestSearch::start in the store still need updating. The test should show three things. Someone silent longer than forgetMs but still within retention drops out of the crowd count. Their next position brings them back. The list and the crowds agree.